Hex encoding and errno-message formatting are hand-rolled in several places: per-byte snprintf loops, digit tables, and strerror concatenation. The copies differ slightly in case and output. Each place should produce the same text through one shared routine, so behaviour stays consistent and is maintained once.

In this file, Fail builds its message by joining the step, the path and std::strerror(code) by hand. CreateSibling fills a fixed char buffer two digits at a time with snprintf("%02x") over six random bytes to make the ".tw-" suffix. The GUID code, the content store and the identifier generator each carry their own version of the same hex loop, some with digit tables and one that lowercases an uppercase encoder's output. I want all of them to call the shared helpers in platform/hex.h and platform/errno_text.h, asking for lowercase explicitly here so the suffix stays lowercase.

ErrnoText now takes the errno value as an explicit argument. Fail passes its computed code, which falls back to EIO when errno is zero, so it cannot pick up a stale errno. Callers elsewhere that used the two-argument form have to pass errno too. Tests should check that the sibling name is the path plus ".tw-" and twelve lowercase hex digits. They should also check that Fail's message still begins with the step and the path and keeps the error text, and that GUID text and hex names come out the same as before.